Rebinding a DataGrid to a new recordset again and again leaks memory. Every call to setDataSource leaves an orphaned selection object behind, so a form that refreshes its grid often grows steadily. Rebinding should release everything tied to the previous recordset.

Right now setDataSource takes the current model, installs a fresh RecordsetModel parented to the grid, and deletes the old model. That part is fine. But QTableView creates a new QItemSelectionModel whenever setModel is called, and it does not delete the one it replaced. It is parented to the view, so it stays alive until the grid itself is destroyed. Each rebind therefore leaks one selection model, and repeated refreshes keep piling them up.

The fix is to grab selectionModel() before calling setModel, then delete it together with the old model afterwards. I delete the selection first because it still refers to the old model. Both pointers may be null on the first call, and deleting null does nothing. A test should rebind several times and check that the grid's child QItemSelectionModel count stays at one, and that selection still works on the new model.